The test helper that predicts the BMI reading text is used as the oracle for the randomised events, and for adults it judges the class from the raw BMI rather than from the BMI as displayed, which has one decimal. A BMI just under a cut-off, such as 24.96, displays as 25.0 and should count as pre-obesity, but the oracle expects normal weight, so random runs can fail against a correct window. The oracle should classify adults by the displayed value, keep the child z-score rules unchanged, and be short enough to check at a glance.

expectedBmiReading builds the text the window should show for a BMI. For ages 20 and up it walks a table of upper limits (18.5, 25, 30, 35, 40) and returns the first class whose limit the BMI is below, with a 1e-9 slack. Otherwise it returns "Obesity class III". For younger ages it looks up the LMS row for the sex and the mid-year month, capped at 228. It computes z, stretches it past ±3 using the SD2–SD3 distance, formats it to two decimals, turns "-0.00" into "0.00", adds a plus sign to positive values, and names the class from the shown z.

The child branch already reads the class from the z-score as shown, but the adult branch does not. It compares the unrounded BMI with the limits. The BMI on screen has one decimal, so a value like 24.96 displays as 25.0 but the oracle still puts it below 25. The boundary tests in TestEnergy say classes are read from the value as shown, and the oracle does not follow that. With random BMIs this gives false failures near every adult cut-off.

To fix it I round first: I add 0.05 to the BMI and look for the first limit strictly above the result. A std::map keyed on the limit, searched with upper_bound, does exactly that. If I add a 1e9 key for "Obesity class III", the last class needs no special case. I use the same lookup for children, with limits at the last two-decimal z each class covers: -3.005, -2.005, 1.005, 2.005, and 1e9 for obesity. This matches the old rules: shown -3.01 is severe thinness, -3.00 is thinness, 1.00 is normal, 1.01 is overweight, 2.01 is obesity. The ±5 guard becomes one fabs check. I considered adding a rounding step to the existing loop, but one small lookup for both branches is shorter. Writing the limits as ".005" values avoids any doubt about float equality on two-decimal numbers.

Edge cases. A BMI exactly on a half step, like 24.95, becomes a sum that may land a hair either side of 25 in floating point. That matches what a one-decimal display would round to only if the window rounds the same way, so I need to confirm the window's rounding mode. For z, the stretch past ±3 becomes one expression using the sign of z: for z > 3 it divides by SD3 minus SD2, and for z < -3 by SD2 minus SD3. Taking fabs of sd3 - sd2 gives the same denominator in both cases. The "-0.00" replacement can only ever match the whole string, since shown has exactly two decimals. I can also drop the now-unused includes and the temporary lines list when reading the LMS file. I still need to check that std::min stays available without including algorithm directly.

Elsewhere, the four fixed child rows in bmiClassesAsShown_data that compare against this helper are redundant now that the helper is the random events' oracle. I can drop them and reword the comment above that data function. The test for the z-text formatting stays as the check on rounding.

A test should pin adult BMIs that round up onto a cut-off, for example 24.96 giving pre-obesity and 18.46 giving normal weight. It should also pin child z-scores on each two-decimal boundary, plus ±5.00 against ±5.01, all agreeing with growth::adultClass and growth::childClass.